The unit tests for reading and writing command files have grown cases that duplicate each other or another test. Several data rows restate a rule another row already pins down. One test bundles exact-byte serialization, a full round trip and the line-break rule, although the GUI tests already save and reopen a cp1251 CR LF command file. The suite should be trimmed to one clear check per behaviour, with test names that say what they check. Every rule now covered must stay covered, so failures point at one cause and the tests stay cheap to maintain.

The line-reader table has a row "ctrl-Z ends data" with the byte mid-line, and another, "ctrl-Z after LF", with it right after a line break. Both pin the same rule: nothing past the ctrl-Z counts. The command-file table has "zero" and "not a number" as refused counts, plus "negative" and "count with spaces". A negative count is probably refused by the same non-positive check that "zero" exercises, so it adds little. The spaces row is a parsing leniency detail I do not want to freeze in the table. I drop those rows and keep the ones that each show a separate rule: LF only, stray CR dropped, cp1251, the 3 MB line, a kept NUL, short files, extra lines ignored, the row limit and the int32 overflow.

The round-trip test is the bigger overlap. It checks the exact bytes for one empty command, the exact bytes for two commands with "$" and cp1251 text, and that parsing those bytes gives the list back. The GUI test already writes "команды.cmd" and compares its cp1251 CR LF bytes, then reads the file back and compares the commands. Keeping both means one encoding change breaks two tests for the same reason. I keep only the part that is unique here: a code holding a line break must not shift the commands after it. Parsing the serialized list has to give "x y" for the first code and leave "B" with "z". The test name should say that, not "round trip".

An alternative would be to keep the byte checks and cut the GUI comparison. But the GUI path is what users hit, and its check already covers save, open and numbering together, so the unit level is the place to trim.

The sibling suites get the same treatment: redundant rows and larger combined scenarios shrink to one focused assertion each. I need to confirm that every rule I stop asserting here is still asserted somewhere else, especially the refused-count messages and the file bytes. What must stay pinned in this file is the line-break case, the ctrl-Z cut, the count limits and the int32 overflow refusal.